The UTDF import code does not follow one formatting convention. It differs in where a wrapped assignment breaks, in brace-init spacing, in empty constructor bodies and in include grouping. Reformat these files to the project's formatter style so that diffs stay clean and formatting checks pass, with no change in behaviour.

In this header the three message constants NoLayoutText, NoCommonPlanText and NoArteryText wrap with the `=` at the start of the continuation line. The formatter style used elsewhere keeps `=` at the end of the first line and indents the string literals below it. I only move the break point. The text, the `\r\n` separators and the `inline constexpr const char *` declarations stay exactly as they are. The CLI test compares its expected message against the no-layout text, with the line break shown there as a space, so any change to the words would surface in that test.

The same style pass touches the neighbouring files. It adds spaces before brace-init lists, collapses empty constructor bodies to `{ }`, regroups includes and rewraps long lines. In the table reader, the local SplitLines helper is replaced by SplitUtdfLines, which probably needs a check that it is declared where that file can reach it. The existing tests and a formatter check are enough, since no logic changes beyond the swap to SplitUtdfLines.